The description checker, run as `qx8840-guide check`, falls short in several ways. It opens each file by path, so it cannot check a description piped in, read from a FIFO or given as "-" for standard input. It has no --help, and a bad argument prints only a terse line. When a board's photograph differs in size from the board image's declared Width and Height, every highlight is also reported as lying outside the photograph, which buries the real fault. And the warning for a popup text that needs scrolling does not say how to fix it. Authors need clear, actionable reports from any input.

Right now `DescriptionCheck::Run` stats the path with QFileInfo, rejects anything missing or a folder, and opens the file once only to prove it can be read. After that it hands the path to `ReadDescriptionPlaces`, and `Load` passes the same path to `TMainForm`, so the text gets read more than once. That is fine for a regular file. It cannot work for a pipe, a FIFO or "-", because the bytes are gone after the first read. The header now offers `TDescriptionSource`, `ReadDescriptionBytes`, `DecodeDescription`, `DescriptionSourceName` and `DescriptionBaseDir`. So I read the bytes once, record the source name and base folder, decode inside the try block so that encoding faults go through `ReaderFault`, and pass the same source both to the places reader and to `TMainForm`. Clearing the byte array after decoding keeps a large input from sitting in memory twice.

`ReaderFault` matches messages against a prefix built from `QFileInfo(FPath).fileName()`. The reader now names a source by the path as given, or by "standard input" for "-", so that prefix would stop matching and faults would lose their line and column. I keep an `FSourceName` member and build the prefix from it. I set it before decoding, because a decode fault also has to parse.

On photographs, `CheckPhotograph` already compares the stored width and height against the graphic. But `CheckHighlight` bounds each ring by the picture's own size. A photograph of the wrong size therefore produces one real error plus one out-of-bounds error per highlight. I factor out a `DeclaredSize` that takes each stored side, or the photograph's side where none is stored, and use it in both places. Highlights are placed in the board image's pixels, so that is the frame to check them against. The photograph message should also say what to do: supply a photograph of the right size, or change Width and Height and re-place the highlights.

For the scrolling warning I want to suggest a concrete MemoHeight. Estimating font metrics would drift from what the program really lays out. Instead I binary-search the memo's height between its current height (which scrolls) and 4096, calling `sendPostedEvents` after each resize and checking whether the scroll bar's maximum is still above zero. If even 4096 scrolls, I return 0 and give no suggestion. The suggested value is the panel's current MemoHeight plus the missing pixels. The search must restore the memo's height afterwards, since later checks look at the same form. It only runs when the highlight has a radio panel, because that is where MemoHeight lives.

For the command line, I add a `CheckUsage` text that names the small-screen size constants, make -h/--help print it to stdout and exit 0, and route argument errors through a single helper that prints the fault plus a "Try --help" hint and returns 2. Standard input can be read only once, so "-" given twice is an argument error. The preview command gains its own help and source handling along the same lines.

Tests should cover these cases:
- checking a description fed on stdin as "-", with faults reported under "standard input" with line and column
- "-" repeated, exiting 2
- --help exiting 0 with the usage on stdout
- a photograph of the wrong size giving exactly one error and no ring errors
- an overlong popup text whose warning suggests a MemoHeight that, when applied, removes the warning